Every line a frame draws reaches the canvas as its own MoveTo/LineTo call, which is slow for wireframes with many segments. Lines should reach the canvas in batches instead, with exactly the same pixels and the same line order as today.

Right now DrawSegmentTo and DrawMoveTo send each pixel move and line straight to the target canvas. The canvas already has a DrawPolylines call that takes points and per-polyline counts, and RasterCanvas is getting its own override of it. So I'll add a scoped BatchedLines type. While one or more scopes are open, moves start a new count and line-tos append to the last one. When nothing is waiting, a line-to goes straight to the target, because the target's own pen position is where the line starts. The waiting lines must flush whenever order or colour could change: on SetDrawColor when the colour actually changes, before BlitDib and the other picture copies, in SetDrawingView, and when the last scope closes. A depth counter lets scopes nest. RenderView opens one scope around the grid and wireframe drawing.

The test should draw seeded polylines two ways, one by one and batched. The mix should include open, closed and marker polylines, off-canvas, far and NaN vertices, runs in several colours, and a blit in the middle. It should then compare the raster pixels and the recorded polylines in order. It should also count DrawPolylines calls: none when unbatched, and one per colour run when batched, with the blit splitting one run.